When a download is started again with a different URL, the file the previous attempt wrote under its own URL's name is left in the download folder. A rejected answer then sits beside the real setup file. Every earlier attempt's file should be cleaned up, not only ones the engine renamed.

Right now `addDownload` stops the engine and, if a `gid` exists, asks for that download's handle and passes it to `noteWrittenFiles`. Its comment speaks only of files the engine named itself, after a redirect or a Content-Disposition. `removeEarlierFiles` then deletes `writtenFiles` plus this attempt's `filePath`. When the previous attempt kept its plain URL-derived name, nothing says that file belongs in `writtenFiles`. So it can survive a retry under a new URL, because this attempt's `filePath` is derived from the new URL. I need to check `noteWrittenFiles`, and wherever `writtenFiles` is filled, to make sure that name is recorded as well.

Since the set now covers every earlier attempt's file, I also want the comments in both places to say that, so they stop implying only engine-chosen names count. Keeping one list and not adding a second path-guessing step keeps the removal in one place. It also keeps the `removeLink` guard in front of it. A test should run an attempt for one URL, then start another with a different URL, and check that the first file is gone after `removeEarlierFiles`. The same should hold when the first attempt had finished or been removed.